The Options dialog's Midi page lets me pick "Play:" and the output devices, but I cannot choose which soundfont the built-in synthesizer uses. It always plays with whatever the system provides. I want the page to show the soundfont in use, naming the system default when none is chosen, and to let me browse for an .sf2 or .sf3 file. A file that is not a real soundfont should be refused with the reason, and the previous choice kept. The new soundfont should take effect only when I press OK. Other parts of the program also need a way to open the dialog directly on the Midi or Recording page.

Today TMidiOptionsDlg takes the dialog, the option values and a TMidiPortChoices, adds the "Play:" combo and the available and used device lists, and records in portsChanged whether the device choice moved. That flag is what PortsChanged reports. The page's resource id, 565, lives as a file-local constant in the implementation file. The dialog always opens on the last page shown, and TOptionsRequest has no way to ask for a particular one. The port choices interface is gaining SoundFont() and SetSoundFont(), so the page can read the current soundfont and hand a new one back.

I'll add a row under the device grid: a read-only line edit showing the file name, with the full path as tooltip, and a "Browse..." button. When no soundfont is set, ShowSoundFont names the system's installed default instead. The page keeps its own soundFont string, seeded from ports.SoundFont() in the constructor, plus a soundFontChanged flag. Nothing is written until ApplyPage, so Cancel leaves the stored soundfont alone. PortsChanged should become portsChanged || soundFontChanged, because a new soundfont probably needs the synth reopened the same way a device change does.

The file choice goes through an injectable TSoundFontChooser, a std::function taking the parent and the current path. The default is ChooseSoundFontFile, which runs the program's open dialog filtered to *.sf2 and *.sf3. It starts in the current file's folder, or the installed system soundfont's folder when none is set. An empty return means the user cancelled and nothing changes. I could call the file dialog straight from the page, the way other pages do. But then tests would need a modal file dialog, and the existing TColorChooser on the request already shows the injectable pattern, so I follow it. The chooser also goes on TOptionsRequest so tests can pass it through RunOptionsDialog.

BrowseSoundFont validates the pick before taking it. A file whose RIFF form is not "sfbk", a truncated one, one too short to hold a header, or a missing file each gets a message box with its reason, and the previous soundfont stays. Only a good file replaces soundFont, sets soundFontChanged and refreshes the name shown. The actual checking belongs in the soundfont file module. The exact wording of the reasons is that module's business, so I'll check the test expectations against it.

For opening on a page, I'll move 565 into the class as kPageId and add startPageId to the request, where 0 keeps the old behaviour of the last page. TOptionsDialog then overrides SetupWindow to select that page when it is set. The command handler passes 0. The new ShowOptionsPage maps a recording request to TRecordOptionsDlg::kPageId and everything else to the Midi page, so I need to confirm that the record page exposes kPageId. The control ids 130 and 131 for the name and button must not clash with the existing 102, 110, 111, 120 and 121.

The tests should use a fake ports object that records "soundfont;" when set. Choosing a minimal valid soundfont and pressing OK should show "Strings.sf2", raise no boxes, store the path and mark the Midi page changed. Each bad case, a text file, a cut-off file, a four-byte "RIFF" and a missing file, should raise exactly one box carrying its reason and leave the old "/old/piano.sf2" in place.